The audio export track and the audio transcoder each carry their own copy of the code that builds a resampler from a decoded frame and allocates output audio frames. The copies have drifted apart. Frame setup ignores a failure to copy the channel layout, and a null check on the decoded frame is dead. One shared, consistent way to do this is wanted, so that fixes land in one place and both paths fail the same way.

Right now ExportAudioTrack::fillFifo and AudioTranscoder::addSamples both build the resampler by hand. They take the frame's channel layout, or the default layout for its channel count when the order is AV_CHANNEL_ORDER_UNSPEC. They call swr_alloc_set_opts2 into a raw pointer, uninit the temporary layout, wrap the pointer in the owning SwrPtr, and run swr_init if allocation succeeded. Frame allocation is repeated three more times: nb_samples, format, an av_channel_layout_copy whose result is dropped, sample_rate, then av_frame_get_buffer. I want two helpers beside the other FFmpeg utilities, declared in the header. makeResampler returns a null SwrPtr on failure and puts the code in an out parameter, because callers need the code for their messages. allocateAudioFrame unrefs the frame first, which sendNextFrame already does with m_toEncode and which does no harm on fresh frames. It also returns the layout-copy error instead of ignoring it.

The edge cases need care. swr_alloc_set_opts2 takes a non-const layout in FFmpeg 5.1 but only reads it, so a const_cast with a comment is acceptable. The SwrPtr has to take ownership of raw before any early exit. If swr_init fails, the context must still be freed, so I return nullptr and let the local SwrPtr clean up. Callers now test !m_resampler rather than rc. In addSamples, `decoded ? decoded->nb_samples : 0` is meaningless because decoded has already been dereferenced, so I simplify it. Tests should cover an unspecified-layout input and check the error code on a bad format.